The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Long ternaries and trailing comments are aligned by hand, and differently from file to file. Every edit therefore invites stray whitespace churn, and reviews get noisy. I want the code, tests included, to read exactly as the project's agreed formatter would produce it. Formatting should then stop being a matter of taste, and running the formatter should leave the tree untouched. Nothing about behaviour may change.

Right now the code follows no single layout. In the codepage tests, the table rows that hold byte strings put adjacent literals on one line, such as "a\x80" "b". A few calls in the same tests are long enough to wrap, and the thread test's ternary assignment runs as one long line. In other places, `Cp932ToUtf8`, `Utf8ToCp932`, `IsKnownCharset` and `IsBlankOrLineEnd` are written as one-line functions. `utf8SequenceLength` packs a four-way nested ternary onto a single line. The address-check tests pad their trailing comments by hand. None of this is wrong, but it doesn't match what the formatter emits, so running it over any file produces an unrelated diff.

The cause is that the files were laid out by hand rather than by the formatter. My approach is to run the formatter over every source and test file and accept its output as is, instead of fixing individual lines by eye. Hand-editing toward a style only moves the inconsistency around. A mechanical pass makes the result reproducible, so the next person's run is a no-op.

The part I have to check most carefully is the string literals. Many test strings are split into adjacent literals on purpose. A `\x` escape swallows every hex digit that follows it, so "a\x80" "b" cannot be merged into "a\x80b" without changing the byte. The same holds for "\x82\xA0" "b", "ab\xFF" "c", and the kanji bytes followed by "ab" in the Shift-JIS test, because b, c and a are all hex digits. The formatter breaks adjacent literals onto separate lines and does not join them, which keeps the bytes intact. I still need to confirm that no literal is rewritten. I'll also confirm that the UTF-8 text in the header-word cases and the Japanese comments survives unchanged, and that no file's encoding is touched. That matters more than usual here, since these tests are about bytes.

Most of the other differences are cosmetic. The single-line functions become three-line bodies. The nested ternary in `utf8SequenceLength` gets aligned with one condition per line, which also makes the 1/2/3/4/1 lead-byte mapping easier to read. Lines that now fit are joined, for example the `ToUtf8(joined, ...)` expectation in the big-text test. Lines that don't fit are wrapped, such as the `IsCharsetChar` condition list and several rows in the header-word table. Trailing comments are realigned to a single space plus the formatter's alignment column. I'll review the header table rows to make sure the optional fourth field, the reason string like `kBlankAfterWord`, stays attached to its row after wrapping.

Beyond the files I can see, I'll have to run the formatter over the whole tree and not just the few files that look untidy. Otherwise the "formatter is a no-op" goal fails on the first untouched file. The formatter's configuration also needs to be committed with the tree, so everyone gets the same result. If there is a CI or pre-commit step, it would probably be worth making it check formatting, though that is a separate decision.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before: the codepage replacement and question-mark tables, the broken-UTF-8 sequence test, the threads test, the header-word cases, the Shift-JIS counts and the address checks. A second formatter run should report no changes. If any byte-string test starts failing after the pass, that is a sign that two literals were merged, and I'll look there first.